The display start reaches its collaborators through one grab-bag link struct of optional callbacks and settings, displayShowLink(). It holds the background colour, the random seed, the DirectDraw choice, how to make the show window, how to pump events and how to manage the work DC. The show already keeps its own state, clock and window wiring, so the link duplicates them, and tests have to rebuild it by hand. Retire the link so that the display start and its tests use the show's own state and window calls. The show frame test should keep passing against the real windows.

Today StartDisplay pulls nearly everything from displayShowLink(): resetFrameState, RandomSeed, makeView, BackgroundColour, UseDirectDraw and refreshDescMenu. processEvents prefers link.processEvents and otherwise calls QCoreApplication. Each of these is a copy of something the show already owns. The seed and frame reset belong to show state, the pumping belongs to the show clock, the window to the show window calls, and the colour to the display state itself. Every caller resets the link to empty, and it is easy to leave it half-filled. FlipCount also lives in displayState, and that is where the show windows look for it, rather than in the show state.

In the show frame integration test, SetUp currently blanks the link before WireShowWindows, and TearDown blanks it again. Once the link is gone, WireShowWindows probably installs the Qt window calls, so the test has to save whatever showWindowCalls() returns beforehand and restore it with InstallShowWindowCalls in TearDown. Otherwise the next test inherits a pointer into torn-down Qt objects. The background colour is now set on displayState().BackgroundColour, because StartDisplay reads it from there. The composed line is also blitted into the scene DC, not the work DC, to match the new naming in display start, where the background brush goes into the scene DC.

The test should keep proving what it proves now: a composed line carrying the sky colour travels through DoBlt into the scene DC, and through BatchBlt into the show DC on the real window. The display start tests need a recording ShowWindowCalls and a stubbed clock pump. They also need to reset the composition DC, the run queue, the show lists and the show state flags so that nothing leaks between tests.